Drawing images costs too much in headless runs. A headless day draws every node on every tick, so the per-draw overhead adds up quickly. At present each draw call looks up the graphic handle twice: the public entry point does it, and then the shared drawing helper does it again. Each draw also checks for a movie even when no movies exist. The goal is a cheaper hot draw path with no change to results: invalid handles and non-finite rotation arguments still return -1, and movie frames still refresh correctly.

Today DrawGraph, DrawExtendGraph and DrawRotaGraph each call graphOf to validate the handle, and DrawGraph and DrawRotaGraph also read g->w and g->h. Each then passes only the integer handle to drawImage, which calls graphOf again and returns -1 if it finds nothing. That repeats a lookup the caller has already done. After that, drawImage calls refreshMovie(g->image), which always runs movies.find even when the map is empty. The typical headless case has no movies at all, so this is a wasted search on every draw.

My plan is to change drawImage to take the already-resolved const Graph* alongside the handle. The handle is still needed because it goes into KitImageDraw.handle. Each caller keeps its own null check and passes g through. DrawExtendGraph currently discards the graphOf result, so it needs a local Graph* to pass along. I'll document that g is the live graphic and was looked up once by the caller. drawImage no longer checks for null, so every caller must check first. The three draw functions do that, but any other caller of drawImage still needs a look before I change its signature. In refreshMovie I'll add an early return when movies is empty, ahead of the find. The result is the same as before, just cheaper. Moving the check into the callers would scatter the logic, so keeping it in refreshMovie is simpler.

Tests should confirm three things. An invalid handle still makes each of the three draw functions return -1. DrawRotaGraph with a non-finite extRate or angle still returns -1. A movie graphic still advances its frame when drawn. The null backend's draw counts, taken when not recording, should match the number of draws issued for each kind.